Every discipline in the installed library should have exactly one folder for outside documents, in each of the three installed tables: tolvane.DB, fznb.DB and fznb_yx.DB. Nothing checks this today, so a discipline with no such folder, or with two, would go unnoticed. Users rely on that single folder to file linked Word, Excel and text documents.

The existing tests on the installed library check that the 18 disciplines come first among the top-level records (fpt == 0) and that records are whole and their files open. None of them asks whether each discipline carries its folder for outside documents. That folder is probably the record of type 3 under the discipline. So a table can ship with a discipline missing that folder, or holding two, and the suite stays green. The check also has to cover fznb.DB and fznb_yx.DB, not only tolvane.DB, which the other checks read.

I'll write one test that loops over the three table names, with SCOPED_TRACE so a failure names its table. For each table it gathers the top-level pt values in record order and asserts there are at least 18. For each of the first 18 it counts children with fpt equal to that root and type 3, and expects exactly one. Expecting exactly one catches both a missing folder and a duplicate. Putting the root's key in the failure message shows which discipline is wrong. If a table turns out wrong, its installed data will need fixing too.